Two things go wrong when importing from a Zenit-edition database. First, if the alias names a server that accepts the connection but never answers, the import hangs for about three minutes with no feedback. It should give up within a bounded wait, 15 seconds by default, and say in German that the server did not answer in time. Second, text columns without a character set lose characters. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, arrive as NUL. Every byte should come through and decode the same way the settings file and the Paradox tables do.

Today the constructor of ZenitDatenbank splits serverName at the colon when the colon comes after the second character, so "host:path" goes to QIBASE as host name and database name. After that it just calls open. The Firebird client waits a long time when a server accepts TCP but says nothing, and QIBASE has no way to pass it a connect timeout. So I can't bound the wait inside the driver. I have to check the server myself before handing over. I'll make the condition "host present" the shared AltServerPfad helper, so the alias code and this file agree on what counts as a server path. A colon in second place is a Windows drive letter.

The check opens a QTcpSocket to the host on port 3050. If the host part has "/port", that port is used instead, but only if it is numeric. A service name is left to the client, which can resolve it. The check sends a minimal op_connect packet in XDR: op_attach, connect version 3, generic architecture, the database path, and one protocol entry. Then it waits either for some bytes or for the socket to leave the connected state. Only silence counts as failure. A refusal, an unknown host or any answer just returns, and the client then reports its own error, which is more precise than anything I could say. Both phases, connecting and answering, share one QElapsedTimer, so the total stays within wartezeitMs. The message rounds up to whole seconds and uses the singular for one second.

I could have used waitForConnected and waitForReadyRead, but those block the GUI thread and the window would stop repainting for up to 15 seconds. Instead I run a short QEventLoop with ExcludeUserInputEvents, woken by connected, readyRead, disconnected, errorOccurred, or a timer of at most 100 ms. That lets the window repaint while the user still can't start something else. InterbaseVerbinden gets a wartezeitMs parameter, defaulting to kServerWartezeitMs in the header, so existing callers stay as they are and a test can pass a short wait.

For the text columns, the current SELECT casts columns without a character set to VARCHAR … CHARACTER SET WIN1252. Firebird's WIN1252 maps the five undefined bytes to NUL, so they are gone before the data reaches us. OCTETS would keep the bytes, but the driver decodes them as UTF-8. ISO8859_1 maps each byte to exactly one code point. I'll cast to that and give those columns a new Art::TextLatin1. That kind turns the QString back into bytes with toLatin1 and runs them through Cp1252::Decode, the same decoder the Paradox side uses. For CHAR columns the TRIM(TRAILING) now goes inside the cast, and the cast wraps the trimmed expression.

On edge cases: VARCHAR length is still clamped to at least 1. Columns that do declare a character set are untouched. A host given without a port uses 3050. A connect that fails immediately falls through to the normal open, so a wrong host name still gives Firebird's message. After the reply, or after a failure, the socket is aborted so nothing lingers.

On tests: the fixture database gets a table sonder with a VARCHAR holding 0x81, 0x8D, 0x8F, 0x90, 0x9D, the euro sign and ä, and a CHAR holding 0x81 between two letters. The reader has to return them exactly, including in the padded CHAR. For the silent server, a QTcpServer that accepts and never writes, used with a short wartezeitMs, should produce the "hat nicht innerhalb von … geantwortet" error quickly instead of hanging.